Holding Esc while launching the game is supposed to reset the shared save data and the awards, without touching any save slot. On a desktop this often fails. A new window only gets the keyboard a moment after it appears, and a key held since before then reaches the game late or not at all. By then the load has already read the keys and seen nothing.

The boot should give the window up to about a second to get the keyboard, so that Esc held from the start still resets. The load should still happen on the same frame as now. If the keyboard never arrives, the boot must not wait any longer than that.

The existing save-file test holds Esc and boots, but the headless backend hands the game its keys from the very first moment. That is why it passes while a real desktop launch does not. Under a window manager, a key held before the window had focus shows up in SDL only at the key's first auto-repeat, if at all. The load reads the keys within a few frames of starting, so it decides "no reset" before the key is ever reported.

The fix is a bounded wait in the boot for the window to get the keyboard, capped at about a second. I prefer this to pushing the load later or re-reading the keys over several frames. Those would move when files are read and written, and the existing tests pin that timing. The load should stay on its frame: two passes with nothing read or written, then the load on the third.

For the headless backend to exercise this, it needs a virtual time at which the window gets the keyboard. Before that time, GetInput reports no keys. The backend also needs a wait that sleeps the virtual clock either until that time or for the limit, whichever comes first, and says which one happened. On the real SDL side, the backend probably also has to catch keys already down when focus arrives, which still needs a look there.

The test should loop over cases, tearing down and setting up afresh each time, since each boot needs its own files and clock. I want three cases:
- Keyboard at 600 ms: reset, well inside the wait.
- Keyboard at 950 ms: reset, just inside the limit.
- Keyboard never: no reset.

In each case, the common file should be untouched after two passes, and the reset or kept state should show after the third. The slot is never reset. The virtual clock should stay at or below 1100 ms, which covers the boot's three frames plus the wait, so a keyboard that never comes costs no more than the limit. One further pass should reach the title's opening state, confirming the boot goes on normally afterwards.

I compare the files with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump kilobytes of binary. The test needs the headless header for the keyboard-time setter, the kit header for the clock, and cstdint for INT64_MAX, which stands for "never".